Pressing OK in the options dialog always rewrites the user's file-types list. If that file was damaged and the defaults were used instead, OK silently overwrites it with the defaults. A list read in its own format also gets rewritten even when nothing changed. OK should leave the file untouched unless the list on the page was actually edited.

Right now OptionsDialog::apply() copies the list widget's texts into fileTypeList() and then calls m_fileTypes.save whenever it is set. The list on the page is filled from fileTypeList(). When loadFileTypes finds the file damaged, it falls back to the defaults. So a user who opens the options only to tick some unrelated box has that damaged file replaced by the defaults. A hand-written file that parses fine still gets reformatted. The fix is to compare the page's entries with fileTypeList().entries(). When they match, I skip both setEntries and the save. I gate on equality and not on a dirty flag because equality also covers a user who edits the list and then edits it back. If the save does fail, the warning is still shown, and store.save() runs as before.

As a second guard, the loader should keep a .bak copy of a damaged file before falling back to the defaults. That way, a later deliberate edit that does save still leaves the old content available to the user. The test should tick an unrelated box and press OK, once with a well-formed custom file and once with a damaged one. In both cases the file's bytes must come out unchanged. The .bak should exist only in the damaged case.